When a user reloads the page while in a voice room, their new join can reach us before the media server reports the room empty. That report then comes from the old connection ending. Today, emptying a room drops everyone placed in it, including the user who has just rejoined. They vanish from the room even though they are about to be connected. A room ending should only remove people whose connection the media server actually saw.

Right now `clear_room` walks `by_user_` and erases every entry whose placement room matches, returning all of them. The registry has no idea whether the media server ever connected a given join. A reload replaces the placement with a fresh join id before the old connection's end arrives, and `clear_room` wipes that fresh placement too. The webhook route only acts on `participant_left`. `participant_joined` is ignored, so the information that would tell the two joins apart is thrown away.

I'll track a per-entry flag on `Entry`, set when the media server reports the join connected. The matching follows `leave`: same user, same room, and if a join id comes in the metadata, it must equal the placed one. A re-join replaces the entry, which should reset the flag, so a stale "joined" for the old join id won't confirm the new one. Matching on the exact join id seems better than comparing timestamps. `clear_room` then skips unconfirmed entries. The webhook needs a `participant_joined` branch that calls the new `confirm`, and the join id parsing moves out so both branches share it. The test should pin down several things. Confirm fails on a wrong join id or a wrong room. After Ada rejoins with an unconfirmed join, only Linus is removed. Ada stays in the lounge, and the other room is untouched.